When someone stands through a slide change and then keeps perfectly still, his shirt ends up in the new slide's picture. A shirt close to the slide's grey, unmoving for a few frames, passes for uncovered slide. Someone who stood through the change should stay out of the new slide's picture until he moves. The extracted slides should not carry a person's clothing as if it were slide content.

In startSlide, when slideStartStanding is 1, I find the person who stood through the change with standingThrough into a local still mask. That happens next to beginReference, which starts the new reference and picture from work_. Only after beginReference do I OR still into hole_, unseen_, covered_ and person_, and save it in standing_. followSlide then keeps him from settling by clearing standing_ from the settled mask. The picture apparently takes him in at the start, since the mask arrives after beginReference has already run. I'll compute standing_ first and OR it into hole_ and person_ before beginReference, so the reference and picture begin with him unseen. beginReference probably derives the other masks from hole_ and person_, but I still need to check that unseen_ and covered_ come out right.

With the hole marked from the start, the extra standing_ exclusion in followSlide looks redundant, so I'll drop it. restart must also release standing_, so a mask from an earlier slide doesn't linger. To make the test, a speaker in a near-grey shirt stands at x = 200 through a change at frame 6 and stays until frame 16. The trunk region, below the text, should be within 6 grey levels of the 245 paper with the option on, and more than 12 off with it set to 0. That difference shows the option is what keeps him out of the picture.